The helper's output log can currently be written through a hard link. When node.log is a second name of some other file, the node's output lands in that file. That file should be refused the same way links, FIFOs and folders already are. The shared opener should also return a descriptor in blocking mode.

The header comment on open_regular_for_write promises ELOOP for a symbolic link, ENXIO for anything that is not a regular file, and EISDIR for a folder. It says nothing about hard links or about whether the returned descriptor is blocking. The supervisor's open_node_log did its own open with O_NONBLOCK, checked with fstat, and cleared the flag again. It never looked at the link count, so a node.log that was another file's second name still got the output. I am moving open_node_log onto the shared helper instead of adding another hand-rolled check there. That means the helper has to promise the two things the caller relied on: a blocking descriptor, and a distinct error when st_nlink is greater than one. I am choosing EMLINK for that error.

The comment needs to state both promises. The implementation needs to clear O_NONBLOCK and reject files with more than one link after fstat, closing the descriptor in that case. Other callers of open_regular_for_write probably need a look to check how they treat EMLINK. Tests should pin four things: a hard-linked target yields EMLINK and is left untouched, a plain file opens, the returned descriptor has no O_NONBLOCK set, and the existing ELOOP/ENXIO/EISDIR cases stay the same.